Widgets still handle input as a bare key code, with each one switching on the key kind by hand. Modifiers are lost, and nothing can list what keys a widget takes. Widgets should receive full key events and declare their bindings in one place. That lets help text and shortcuts stay consistent, and the benchmarks have to keep compiling against the new interface.

The benchmark in BM_DrawFrame drives the widget by calling on_key with a plain KeyCode built from KeyCode::of for End, Home and Down. It does this to find the last scroll position and then step partway down before measuring rendering. Widgets like the text box, watchdog and menu are moving to an on_key that takes a const tui::KeyEvent& and dispatches through a binding table. Once that happens, the old calls stop compiling. The key code probably no longer converts to an event on its own.

The smallest fix is to wrap each code in an event with default-initialised modifiers, written as a brace pair whose second member is empty. I'd rather not add a convenience overload that takes a bare KeyCode. That would revive the API being retired. The benchmark's behaviour should stay the same: End then render still reports the bottom scroll, Home resets it, and Down steps one row each time. A quick check that scroll() after End is still nonzero would confirm the bindings fire without modifiers.